The saved result's name comes from a rule that lives in the PNG writer, even though every output format and every front end is supposed to name results the same way. That rule only takes the foreground's stem. It never steps aside from a file that already holds another photo's result, or from a photo in use. Result naming should follow one shared rule everywhere, so one photo's save cannot overwrite another's.

Today resultFileName asks png::compositeFileName for the PNG name. It chops the three-letter "png" off the end and appends the format's suffix. The stem rule is defined in the PNG module: strip the folder and everything from the first dot, but keep leading dots. Every format borrows it through this chop trick. That rule only looks at the name. It cannot know that IMG_0021.png already belongs to a different card's IMG_0021.JPG, or that a name is the foreground or background in use. The batch watch needs the same naming too.

I'll build the name from folder, a slash, and core::resultName(foreground, suffix(f)), taken from core/photonames. Then png::compositeFileName and its declaration can go. The window's save path and the watch probably also need to move to the shared naming; I still need to check those. Tests should pin a few cases. A second photo with the same stem gets IMG_0021-2.png, with a message saying whose result the first name holds. A photo's own earlier result is still replaced. A name that is a photo in use is stepped past. A planted link at the name stays a link, and its target is untouched. Dotted names like gala.2026.12.05.001.jpg should give gala.2026.12.05.001.png, so I need to check what resultName does with dots.